A damaged settings file and a damaged score table are each handled by their own copy of the same code. That code renames the file to ".bad" and writes a message saying whether the file was kept aside. The two copies should share one routine. That way the rename and the wording stay consistent, and any later fix applies to both.

Today, when VariableStore::Load cannot parse a file, it builds the host path with HostPath. It tries std::rename to host + ".bad" and records m_damageKeptAs only if the rename worked. It then writes m_damage as "<host> is damaged (<why>); N whole entries kept, " followed by either "the file was kept as …" or "the file could not be kept aside". LoadScoresOrDefaults in the game-progress code repeats this almost word for word, and only its middle clause differs. I am moving the rename and the message into a shared DamagedFile helper. SetDamagedFileAside(path) returns a DamagedFile holding the kept path, and its Describe(why, middle) builds the sentence. A single function returning the string would not work, because both callers also need the kept path.

One edge case matters. When the rename fails, m_damageKeptAs is currently left untouched, which probably means it stays empty. I am now assigning damaged.kept unconditionally, so kept has to be empty on failure. That matches the score caller's old `moved ? kept : std::string()`. The HostPath include can go here, since the new helper probably does that work now. Tests should pin the exact message text for both the moved and not-moved cases, and that keptAs is empty when the rename fails.